The case table in the PropertyBagNamesTest FindAndMoveEntryKeepTheOthersInOrder test is laid out unevenly: four entries are packed on one line and two on the next, and the first line is long. I want it laid out evenly so it reads cleanly and matches the project's formatting, with the test's behaviour unchanged.

The test builds a fixed array of Case entries. Each entry holds two indices and the expected resulting order string, such as {2, 0, "c;a;b;d"}. The loop then runs each case against a fresh PropertyBag. Right now the six entries are split four and two across two lines, so the first line is noticeably longer than the rest. It probably exceeds the column limit the formatter enforces, or at least differs from how the formatter would wrap it. The simplest fix is to reflow the entries three per line, giving two balanced rows.

This is purely a whitespace change. The same six cases stay in the same order with the same values, so what the test checks does not change. That covers moving an entry forward and backward, moving it onto itself, and using out-of-range indices such as 4 and 9, all of which the table expects to keep "a;b;c;d". No other code needs to change, and no new test is needed.